The incoming-call window and the directory record window each declare the same long run of caller controls under the same names: the address fields and their search, map and code labels, the names, the private/corporate choice, the memos and mail address, the rank, the attached-file list with its buttons, and the note. Each also hand-builds a bundle of fifteen of those controls every time it calls the shared fill functions, and passes the private/corporate combo beside that bundle. This duplication is easy to get out of step. I want both windows to share one definition of these controls and to hand themselves to the shared fill code directly.

Today TCallerFieldControls is a plain bundle of fifteen pointers: the postal code, the prefecture and address lines, the JIS and kajo code labels, the corporate and personal names, the three memos and the mail address. TReceiveView and TMeiboView each declare all of those as members, along with the buttons and other controls that belong with them, such as bbtnPosSearch, bbtnMap, cbxPrivCorp, cbxRank, lvExtFile, the three ext-file buttons and mmoNote. Each window has a FieldControls() function that copies its pointers into the bundle by position. ShowFoundPlace takes the private/corporate combo as a separate parameter because the bundle does not carry it. The name edits are declared as QLineEdit in the bundle but as TNMDEdit in the windows.

The cause is that the shared part exists twice: once as member declarations in each window, and once as a positional aggregate. An aggregate initialiser built by position fails quietly if a field is added or reordered. It is also the reason cbxPrivCorp travels on its own.

I plan to make TCallerFieldControls the single home of these controls and have both dialogs inherit it as a second base next to QDialog. Each window then passes *this wherever it used to pass FieldControls(). I prefer this over widening the aggregate, which would mean longer positional lists in two places, and over a constructor that takes every pointer. The struct widens to hold every control both windows share, including the buttons, rank, ext-file controls and note, so each window's member list shrinks to what is its own. The name edits become TNMDEdit to match what the windows actually create. ShowFoundPlace drops its combo parameter and reads cbxPrivCorp from the struct. Because the struct is now a base class, every member gets a nullptr default. A window that has not yet made a control then holds a null pointer rather than an indeterminate one.

There are several other places to touch. The struct needs forward declarations for QPlainTextEdit, QToolButton and TNMDEdit. Both window headers must include the CallerFields header instead of forward-declaring the struct, since a base class has to be complete. Both FieldControls() functions and their declarations go away. The ShowFoundPlace definition needs its signature changed to match, and any other callers probably do too. Setting up the controls stays in each window, as the struct's comment will now say. The setup code assigns to the same names, so it should compile unchanged. I should still check that no window declares a same-named member that would shadow the base.

A test should show that each window's controls are reachable through the base after construction, with none left null. It should also show that ShowFoundPlace sets cbxPrivCorp from the Personal flag exactly as it did when the combo was passed separately, in both windows. Filling a window from a dictionary caller and from an address look-up should give the same field contents as before.